The "Highlight Day" dialog currently takes the whole application object (DesktopApp) and reaches into it for its services, shared dialogs and main window. It should instead receive only what it actually uses. That keeps it decoupled from the application and makes it possible to build in isolation and in tests.

Right now DayDialog takes a DesktopApp& and keeps it as g_. It gets its parent from globals.mainWindow, so the window manager keeps it above the image. chooseColour runs RunCommand on g_.services and calls g_.dialogs->chooseColourFor. Because of that, the source pulls in DesktopApp and MainWindow, even though the dialog only needs three things. The same narrowing is happening in HighlightDialog, ColoursPanel and Palette, so DayDialog should match them. Following that pattern, it takes Services&, SharedDialogs& and an explicit QWidget* parent, with Services and SharedDialogs forward-declared.

The Tool, CustomizeWindowHint and WindowTitleHint flags stay as they are. The caller now has to pass the main window itself. Whoever constructs DayDialog (probably the text tool's owner) needs updating, and I still need to check that. dialogs_ is now a reference, so callers must pass the SharedDialogs object rather than a pointer. A test should build the dialog with stub services and dialogs and check that a confirmed colour reaches colourSwatch.